Faults and exceptions inside dialog loops are not handled reliably. The guard is meant to recognise a message it handed back to the dialog manager, but it compares pointers, and the system passes each hook a copy, so the handed-back message can be caught and dispatched again. Only message boxes get the guarded handling; other dialogs' loops do not. After a fault abandons a modal loop, the main window can stay disabled. An exception box that a fault takes down before OK is treated as seen. Every dialog loop should be guarded while the application lives, and these cases should recover correctly.

Today a ModalLoopGuard installs the WH_MSGFILTER hook when it is built, and BoxGone removes it once t_levels is empty. So a dialog loop's messages reach guarded dispatch only while one of our message boxes is up. FilterHook copies each MSGF_DIALOGBOX message, points t_handing at that copy, and calls Application->DispatchGuarded, which calls IsDialogMessageW. The dialog manager then calls the filter again with the same message. The hook tries to let that call through by testing msg == t_handing. That test compares addresses, and the system gives every hook its own copy of the MSG, and another hook on the thread may copy it too. The address never matches, so the guard takes the message again and hands it off again. It probably keeps nesting until wine's limit on nested hook calls.

I will identify the hand-back by its contents instead: hwnd, message, wParam, lParam and time. The match is armed by a HandToDialog helper around the IsDialogMessageW call and is used up by the first filter call that matches. It is cleared after IsDialogMessageW returns even if nothing matched. A nested hand-off can only start after the dialog manager has taken this one back, so one stored MSG with an armed flag is enough, and the old pointer stack kept with std::exchange goes away. DispatchGuarded should pass a mutable copy into the lambda rather than const_cast the caller's message.

The filter should belong to the application, not to each box. A Filter object counts its users in t_filters and unhooks when the count reaches zero. TApplication holds one as m_dialogLoops, so every dialog loop on the thread is guarded while the application object exists. I considered reference-counting the hook per box, but that would leave dialogs we did not open ourselves unguarded. FilterHook and CreationHook become plain functions in the anonymous namespace, so the header needs the matching changes, which I still have to check. The creation hook stays per box.

Abandoned currently takes only a depth. For each dropped level it destroys the box, re-enables the owner, and only then pops the level. Destroying a window runs window procedures, and those can open a box or fault while the level being torn down is still on the list. I will copy the level, call BoxGone first, re-enable the owner before destroying the box as EndDialog does so activation passes to it, and then destroy the box. A dialog loop among the abandoned frames, which need not be one of our boxes, may also leave the main form disabled. So Abandoned takes a State from Now(): the depth, the main form's handle, and whether it was enabled. It re-enables that window only if it was enabled before, is still the main window, and is now disabled. OsExceptionGuard's Invoke passes this State instead of the depth, and its header comment needs updating.

A related case is a box taken down by a fault: MessageBox then returns 0 and the user never saw it. ShowBox returns whether the box went through. Report counts the exception in the throttle when it did not, and ShowDueCount puts its count back so it is owed again.

The existing test about abandoning a box's guard must now expect CallMsgFilterW to still return TRUE, because the hook belongs to the application. New tests should check several things. The hand-back is recognised even through a copied MSG and is taken only once. The main window comes back enabled after a fault inside a dialog loop, while a window that was already disabled is left alone. A box whose OK was never pressed is counted, not lost.